Today the command-line tool only does one thing: it runs the "catalogue" subcommand. Anything else prints "no command" and exits with status 2. It also looks for its data files relative to the current directory, so catalogue breaks when the tool is run from somewhere else. I want the CLI to apply the same chord transformations as the main window's buttons to a sheet. The sheet should come from a file or stdin and go to a file or stdout. The tool also needs a help option and clear error messages.

Right now main builds the argument vector and hands everything after "catalogue" to catalogueMain, passing "./" as the folder. Any other input gets "melvora-cli: no command" and exit code 2. Passing "./" ties catalogue to the working directory, not to where the binary lives. I'll work out the program's folder from /proc/self/exe. If that fails, I'll fall back to the absolute path of argv[0], and I'll make sure the result ends in a slash, which matches what "./" looked like.

For everything that isn't catalogue, I'm keeping main thin. Option and command parsing lives in its own unit, parseCommandLine, which returns a CommandLine plus an error string. That keeps the word-to-operation mapping testable without touching I/O. Reading and writing the sheet go through readSheet, writeSheetFile and writeSheetToStdout, which return an error string. Main then just runs each parsed command in order with runSheetCommand. Help comes before the error check because the parser returns right away on -h. Help output is checked with a flush, so a closed stdout gives 2, not 0. Parse, read and write failures go through one helper that prefixes "melvora-cli: " and returns 2, so the exit codes stay the same as today.

Edge cases: an empty inputPath means stdin, and an empty outputPath means stdout. Step counts must be from 1 to 10. -i or -o with no value, or given twice, is an error. Tests should pin these down: the named commands map to the right operations, an out-of-range step count gives its message, help exits 0, a bad option exits 2 with the prefix, and commands are applied in the order given.